When a String or Ref value is turned into a Dynamic through the Convert specialisations, it is always copied, even when the caller hands over a temporary. Row records now build many text values, and every needless copy costs a reference-count change. Rvalues should be moved in instead.

Today Convert<String>, Convert<Ref<Array>> and the generic Convert<Ref<T>> each have only a to() that takes a const reference. Every conversion builds the Dynamic from a copy. For a String that probably means a reference-count bump and a later drop. A temporary produced by the caller is copied and then thrown away. The record work now places short texts in the row's own block and counts holders of those texts. There, an extra holder that lives only briefly is wasted traffic on a shared count. That count may be touched from other threads.

I will add an rvalue overload of to() beside each const-reference one. It passes std::move of the argument to the Dynamic constructor. The const-reference overloads stay as they are, so lvalue callers behave the same. This assumes Dynamic has constructors that take String and Ref by rvalue; I still need to check that, since otherwise the move silently turns back into a copy. from() is unchanged. A test should confirm that a moved-in String or Ref arrives with the right contents. It should also confirm that the source is no longer needed afterwards.